Sync failures from Google and Microsoft calendars are stored today as a finished sentence the client wrote itself. The rest of the sync code works with structured results: a kind of failure, the request step and the HTTP status. Because provider failures are only free text, nothing can tell whether they are worth retrying later, tests can only compare strings, and the wording cannot be kept in one place. I want each provider failure to record which provider it came from, what went wrong and which API call failed. The message the user sees should still read the same.

At present `SyncResult::described` builds a result of kind `Described` and copies the client's text into `serverText`. `describe()` returns that text unchanged. `canRetryLater()` treats every described failure as retryable, whether the cause was a missing account row, OAuth credentials absent from the build, or a refused sync token. The equality operator compares that text along with the other fields, which such a result leaves at their defaults. So the result carries almost nothing, and the choice about retrying is a guess that covers all of these cases at once.

I'll replace the free-text constructor with `ofProvider(provider, kind, step)`. It builds an ordinary failure and sets a new `provider` field on it. The catch-all kind gives way to specific kinds. `AccountMissing` and `NotConfigured` do not retry, because waiting won't bring back an account row or add credentials to the build. `SyncTokenRefused` and `EndlessListing` do retry. Provider steps such as token refresh and the event insert, update and delete writes join `Step`. `describe()` gets a short phrase for each new kind, and `operator==` has to compare `provider`, or two identical failures from different providers would count as equal.

I'm reusing existing fields rather than adding new ones. `limit` holds the page count or the number of rows not stored, and `serverText` still holds the HTTP body. The user-facing wording moves to the status-text code, where it branches on `provider`. The Google and Microsoft clients will then need to build these results instead of strings, and that still needs a look. Tests should check that each provider, kind and step produces the old message, including plural counts, and that the retry answers are right for the new kinds.